The operation picker and the shift record editor read the day-off checkbox and the current shift straight from the journal window, so they only work with that window open and set up, and tests must poke its controls to get a shift price. The caller should instead say which kind of day and shift it is picking for. The window sources should also be grouped by area.

Today Form4->showAsPicker takes only the operation id to open on. The shift price it hands back depends on journal state: the picker tests set Form1->CBox1 and Form1->CurrentShift before opening it, and TForm11 is built with a reference to Form1. I want showAsPicker to take the day-off flag and the shift number as arguments. Form11->pickOperation then receives them and passes them on, and the editor no longer needs Form1. Passing plain values keeps the price rule independent of any window. Reading them through a shared settings object would still leave a hidden dependency. The headers also move into reference/, app/, household/, journal/, reports/, timesheet/ and import/ directories, so every file that includes them needs its paths updated.

This file tests tab order and column widths, and it calls the picker twice with operation 0. The price does not matter for those checks, so I pass an ordinary workday and shift 1 (false, 1), which is the neutral case. The includes switch to reference/ for the norms, items, kinds, operation editor, operations and workers windows, and to app/ for the journal window. After the change, the tab walk should still list Button4, DBGrid1, Button2, Button5, CheckBox1 and Edit1, and the width checks should hold as before. The price behaviour itself belongs in the picker test, which now passes a day off and shift 3 explicitly.